Several C++ sources and tests in the dock code, including the drag-support test, wrap long expressions in ways the project's formatter does not produce. Nested constructor calls get broken badly, `.has_value()` dangles on its own line, and operators sit at the start of continuation lines. Reformat these files to match the formatter's output so that future diffs carry only real changes. Behaviour must stay exactly the same.

In the drag-support test, the "another source" case nests a `BerthixDockDragPayload` inside `pasteboardItem`, and the break falls in the middle of the payload's arguments. The `EXPECT_EQ` on `acceptedDraftPayload(...).has_value()` is split so that `.has_value()` hangs on a line of its own. Other files show the same problems. Continuation lines start with `=`, initializer lists are packed unevenly, and one `painter.fillPath` call runs past the column limit. All of this looks like code that was hand-wrapped or formatted under different settings. Running the project's formatter over the files is the fix. Hand-editing each site would just drift again.

This is whitespace only. No tokens move and no argument order changes, so each case's name, its data, the `fromThisProcess` flag, the expected result, and the limit of 10 all stay the same. I need to confirm the formatter config in use is the one the rest of the tree follows, and catch any other files it touches. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further changes.